The prefix-search forms show a row of bare search boxes above the list, each aligned with the column it searches. Nothing on screen says what a box searches except its position over a column header. Some forms need to label their boxes, and keyboard users need a mnemonic to jump to a box. A form should be able to give any of its boxes an optional caption that sits directly above it. The caption should keep the box's width and stay aligned with it when list columns are resized. Forms that give no captions must look exactly as they do today.

Today buildPrefixSearch puts everything in a single QHBoxLayout. A fixed spacer, m_indent, comes first and starts at 26 pixels to cover the list's row indicator. Then comes one QLineEdit per Box, at the Box's width, and then a stretch. That row goes to buildList as the top area. Once the list exists, m_boxColumns records which grid column each box searches. alignBoxes runs on every header sectionResized. It resets m_indent to the table's frame width plus the vertical header width, and sets each box with a valid column to its column's width. A Box carries only name, column and width, so a form has no way to attach a label.

I want an optional captionKey on Box with a nullptr default. That way existing aggregate initialisers keep compiling and behaving as before. If any box has a caption, I build a second horizontal row above the boxes. It gets its own leading spacer, m_captionIndent, one QLabel per box, and a trailing stretch. A QVBoxLayout stacks that row over the box row, and buildList receives the stack instead of the single row. If no box has a caption, no caption row is built and the box row goes to buildList exactly as it does now. This keeps the common case unchanged.

Once a caption row exists, every box gets a label, and boxes without a captionKey get an empty one. The reason is alignment. The two rows are independent horizontal layouts held together only by widths. Skipping a label would shift every later caption off its box. The alternative is a grid layout with captions and boxes in shared columns. That would tie the alignment together, but it would clash with the indent spacer and the stretch that alignBoxes already adjusts. Two parallel rows keep alignBoxes simple. The labels get the same fixed width as their boxes, a small content margin, an object name built as "Label_" plus the box name so translation can find them, and setBuddy on their edit so a mnemonic focuses the box. m_captions holds one pointer per box and stays null when there is no caption row.

alignBoxes then has to move both rows. The caption indent takes the same computed value as m_indent, guarded because it may be null. For each box with a valid column, the caption takes the column width as well. I read it through m_captions.value(i) so a null entry, or a list shorter than expected, is harmless. I also restructure the loop to continue on a negative column, so the box and its caption are updated together. The final invalidate only reaches the layout of the boxes' parent widget. The nested caption row is probably part of that same tree and gets picked up, but that still needs checking on a live resize.

A test should check several things. A form with no captionKey gets no labels, and every entry in m_captions is null. A form with one captioned box gets a label for every box, with only that one showing text. After a header resize, each label's width equals its box's width, which equals the column width. Each label's buddy is its edit. The caption indent matches the box indent.